The preview and the other tool's strip player each keep their own copy of the refresh-rate intervals, frame order, per-frame waits and window captions. Playback should follow one shared set of these rules and be testable with a substitute clock instead of real waiting.

Today PlayInterval maps options to milliseconds: even options step down from 60fps, odd ones from 40. frames() asks FrameSelection for a vector, and caption() builds "frame+1/FrameCount". Console then loops with FrameClock::waitPast and does one more wait after the last frame before clearing. The player window repeats this timing logic. I am moving the intervals, captions, idle caption and frame stepping into the shared common code. Playback then only describes the frames as count, start and step. I am not passing a prebuilt vector because the shared stepper should not depend on this tool's settings.

Console needs a clock it can swap, stepping through Wait, frame and End. I still need to check whether FrameSelection and FrameClock have other users. Tests should use a fake clock to pin down the interval per option, frame order from StartFrame in SkipStep strides below FrameCount, captions like "4/10", and the final wait before the picture clears.